When the dragon releases a long, charged press it breathes fire silently, while a short press's fireball plays a sound. The breath should play its own sound once when it starts, and the control test should require it. The camera part of that test also pins exact camera coordinates that only hold for one view size and one set of world bounds. It should instead check what the camera is meant to do: keep the dragon centred across the view and high in it, and stop at the world's edges with the dragon still visible.

The control test currently lists sounds 136 and 137 as the ones it hears. Its long-press part checks the charge, the growth to 0.775, the sixteen updates of one puff each, and the spent charge, but says nothing about sound. So nothing catches the breath being silent. I will add 133 to the heard set. Once the dragon stops breathing, I will assert that three sounds have played. That is probably the two fireball launches, one each for 'Z' and 'Y', plus one for the breath. The test then shows that the breath sounds exactly once, not once per puff. I will also update the comment above the test so it says the breath comes with its sound.

The camera check loops over three fixed pairs. For example, the dragon at 3000, 500 must give the camera 2600, 350, and the other pairs cover the left and right limits. Those numbers hide the real rule: a fixed offset that depends on the view size, plus clamping values that depend on the world bounds. Any change to the view or to the clamp breaks the test without the behaviour being wrong. I could recompute the constants from the view size, but that only copies the formula into the test. I would rather state the properties.

So I will use a small helper that places the dragon, steps control once, and returns the camera. I will read the view size from a default DXUTSurfaceDesc. In open sky, the dragon's offset from the camera must be the same at 3000, 500 and at 3100, 550, so the camera follows without lag. That offset's x must equal half the view width, and its y must lie strictly between zero and half the view height, so the dragon sits high in the view. For the edges, I pair a position near a limit with one further out: -100, 1200 with -128, 1400 for the left and bottom, and 5650, 100 with 5700, 100 for the right. Each pair must give the same camera. At the edge position the dragon must stay strictly inside the view on both axes.

One edge case worries me. The edge positions must already be past where clamping begins, or the "same camera" check fails for the wrong reason. I still need to confirm that -100, 1200 clamps on both x and y, and that 5650 clamps on x, with the real world bounds. The earlier step in the same test leaves the dragon at 5700, and this helper overwrites the position each time, so the order of steps does not matter.

The gold test in the match rules is moving the same way, from a fixed table to relations: a wizard's share is larger than an archer's, and gold never goes below zero. That keeps these tests consistent. On the game side, the breath's start probably needs to trigger sound 133 once, and I should check that it does not also fire on every puff.